The writer tests repeat themselves. The attachment test and the hierarchy test both write the same five-sample measurement inline and then read it back with their own hand-written checks. The hierarchy test checks only the last sample, so the two tests verify different amounts of the same data. The hierarchy test also compares each element reference field by field, which makes it long and easy to get wrong. I want these tests shorter and consistent. Every test that writes the five samples should check all five in the same way, and element references should be compared as whole lists.

Right now AnAttachmentWhoseFileIsMissingCostsOnlyItself and AHierarchyIsWrittenWithItsReferences each contain the same block. It starts the measurement at kStart, sets V to 100 plus i for five samples spaced kMs apart, saves each sample against the group, and stops with kNoStop. The attachment test then asserts one data group and five samples, and checks every value. The hierarchy test asserts the same counts but only checks that sample 4 reads 104. The data written is the same, but the verification differs, and nothing about the hierarchy case justifies checking less.

I'll pull the writing into a small free function next to Raw and the other helpers. It takes the MdfWriter, the channel group and the value channel, and runs the start/save/stop sequence. A second function takes the ReadFile and runs the full check: one data group, five samples, and V equal to 100.0 plus i for each. Both tests call the pair. The hierarchy test then checks all five values, which is a small tightening and not a behaviour change. It keeps InitMeasurement and FinalizeMeasurement in the test body. Their expected results differ per test: false for the missing attachment, not-foreign for the hierarchy. The hierarchy test also builds its tree between init and start when after_init is set, so the helper must begin at StartMeasurement and nothing earlier.

I could make the helper a fixture method, or fold init and finalize into it. A fixture would mean converting TEST to TEST_F for tests that otherwise share nothing. Folding in finalize would hide the one assertion each test actually cares about. Plain functions that take references fit how the file already does Raw. The tests hold the writer and group through pointers, so the call sites dereference them.

For the hierarchy references, the test currently pulls ElementReferences(), asserts the size, and compares data_group, channel_group and channel one by one. It does this for the top node and again for its child. I'd rather compare the whole vector against a braced list of expected references. That states the size and all three fields at once, and a failure shows both lists. This relies on ElementReference having equality, and another test file in this change compares vectors of it the same way. I still need to confirm that operator== exists and compares all three pointers, and add it if not. A printer would also help readable failure output, but gtest can fall back to bytes.

The foreign case is the subtle one. When the hierarchy points at a block that is not in this file, the top element's channel reads back as null, and the data group and channel group still match. I'll compute the expected channel once, as nullptr if foreign and otherwise FindChannel("V") on the read group, and put it into the expected triple. The child reference always expects a null channel. The logged message about element 0, link 6 stays as it is.

The tests should still pin down the same things, with less text. The two FinalizeMeasurement results stay. All five V values read back correctly in both tests, including the foreign and after_init variations. The top hierarchy holds exactly one reference to the read data group, group and either V or null. The single child holds exactly one reference with a null channel. The attachment assertions after the read-back stay as they are.